When a label-sheet run (LSld) cannot create its first sheet because the target folder does not exist, the run should stop there. It should name the sheet it could not create and report that zero sheets were saved, not carry on silently. Today nothing pins this down.

The test named for this case, AMissingComponentOrASheetThatCannotBeMadeEndsTheRun, only covers half its name. With an empty LSldbauteil, LSld returns 0 and shows one box asking for a component. The other half, a sheet that cannot be made, has no check. Whether the code stops cleanly, how it words the failure and whether it still reports a count could drift without any test failing. I still need to look at the sheet-writing path to confirm it aborts on the first failure and does not try the next sheet.

The test reuses the same fixture and stays in this test rather than a new one, since the name already promises both cases. I set a valid component, SCHILDT, and point LSlddatei at "fehlt/Schild.txt", a folder that is absent. The run should still return 0 and produce exactly two boxes: "Kann Zeichnung fehlt/Schild.1 nicht anlegen." followed by "0 Zeichnungen gespeichert." That pins down three things: the derived sheet name ends in .1, the run stops at that first sheet, and the summary reports zero.